The GTK host sources have drifted from the project's formatting conventions. Lines run well past the column limit, one-line `if` bodies sit on the same line as their condition, and access specifiers sit at column zero. The code should be brought into line with the shared style, with no change in behaviour, so that later reviews show only real changes and are not cluttered by layout noise.

In `WebProfile::create`, the signature and the call to `webkit_cookie_manager_set_persistent_storage` have lines that run long, and the early return when `profile->context_` is empty sits on the same line as its condition; none of these match the style the rest of the GTK backend is moving to. Nothing here is wrong at runtime. The function still creates the folders, builds the data manager and context, sets SQLite cookie storage, and registers the asset scheme. The problem is purely layout. I will wrap the parameter list onto a continuation line indented four spaces, put the guarded `return host_error(...)` on its own line under the `if`, and break the cookie-manager call so each argument group fits the limit.

I am choosing a reformat over any refactor, such as pulling the cookie manager into a local variable, because the goal is a change that is purely whitespace. The same pass covers the sibling files: one-line `if` bodies get split, `public:`/`private:` are indented by two spaces, and long calls are wrapped. No test should need to change. The existing build and tests should pass unchanged. It is also worth checking that the formatter config that produces this layout is checked in, so that the drift does not come back.